Exporting to /dev/stdout, /dev/stderr or /dev/fd/N should write into the descriptor the program already holds, keeping its position and any append mode from `>> file`, never reopening or replacing a file. Video exports to such a target or a pipe should also work.

Today the OutputFile constructor only asks IsWrittenInPlace. Paths it accepts go to OpenInPlace, which calls open with O_TRUNC. For /dev/stdout or /dev/fd/N that reopens whatever lies behind the descriptor. If stdout was redirected with `>>`, the file is probably truncated and the append mode is lost. If it is a regular file, it may not count as in place at all, and it would then get the temp-and-rename treatment. I will match these names first: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/ followed by at most 9 digits. I then duplicate the matching descriptor, which keeps the shared position and append mode. Non-numeric or empty suffixes must be rejected.

Video is harder, because VideoWriter releases the output and lets ffmpeg open TempPath itself. In the child process, /dev/stdout means ffmpeg's own stdout. So on POSIX I clear FD_CLOEXEC on our copy and pass "pipe:N". I release it only after Start, so it stays open until ffmpeg has it. A pipe cannot seek back for +faststart, so a streamed target needs fragmented mp4 instead. Windows does not inherit descriptors by number, so NameForChild there returns empty and falls back to the path. Tests should cover appending through `>>`, and the name parsing.